The playlist rows are drawn into fixed positions that assume the row is always full width. When the list is long enough to show a scroll bar, the track length at the right end of each row ends up partly under the bar. Artist and title texts that contain a line break spill onto a second line inside their slot instead of staying on one elided line. Items that failed to play look like every other row. The length should always stay visible and the texts should stay on one line. Failed items should appear dimmed, and the dimming should stay with its item when the list is reloaded or shifted.

Right now every label in the playlist cell has a fixed frame measured from the row's left edge. The number sits at 0..31, artist and title start at 39 and are 228 wide, and the length sits at 270 with a width of 41. That layout only works if the row is about 311 pixels wide. In a 320-wide list view the vertical scroll bar takes part of the viewport, so the length frame crosses past the viewport's right edge. drawLabel also passes only the alignment to drawText, with no single-line flag. A title like "Intro\n…" therefore breaks onto a second line inside a 20-pixel slot. The text-size loop only shrinks down to each label's minimum, and for artist and title that minimum is the same as the normal size, so only the number actually shrinks.

I want the layout to follow the real row. The length gets anchored to the row's right edge: a negative left offset, measured from the right, with a fixed width that fits "59:59" at 15 px and a right margin. Artist and title keep their left offset and stretch up to the length's left edge minus a small gap. I considered just narrowing the hard-coded widths, but that breaks again at the next width change. Reading the viewport inside paint is also worse than using the rect the delegate already receives. Text is drawn with Qt::TextSingleLine, and any line break is folded out before eliding, so the elided string never carries a '\n'. The fields were also named pointSize while being used as pixel sizes, so I'm renaming them to pixelSize.

To test the geometry without sniffing pixels, I'm moving the frame, font and elided-text calculation into a public static helper on CAPlaylistCell. It takes a field, the text, the row rect and a base font, and drawLabel uses the same helper. The test can then ask exactly what would be drawn. For "59:59" it should return the text unchanged, with the frame's right edge inside the viewport. For a long artist or title it should return a string that ends in an ellipsis, has no newline, fits its own frame, and ends before the length frame starts.

Dimming must key off the record, not the row number. If the failed flag were stored by row index, reloading with the list shifted by one would dim the wrong item. The model's failed state probably needs to live on the item itself, so that setItems keeps it. The paint path then reads the failed role and lowers the text colour. The player screen should mark the items a skip run gave up on. Its test counts failed rows per repeat mode and probably also wants the current row highlighted before anything plays, which means the model needs the current row set at start-up.

The new cell test fills 50 long records into a 320×320 list view, makes sure the scroll bar is showing, and checks the geometry through the helper. It then marks record 1 failed, reloads the list without record 0, and paints rows 0 and 1 onto black images. The failed row's brightest pixel should be below two thirds of the normal row's.